In the data grid, typing to search a column handles one 16-bit character per key press. A character outside the 16-bit range, a key that yields several characters, or text committed by an input method reaches the search broken into pieces, or not at all. Incremental search should receive typed text whole.

Today KeyPress in TCustomDBGridEh sees a single QChar. It checks Key.isPrint() and that the dataset is browsing (active, not in dsEdit, dsInsert or dsSetKey), and only if a search is running or StartsIncSearch allows one does it pass QString(Key) to IncrementalSearch. A surrogate half is not printable, so an emoji or an astral CJK character skips the search and falls through to EditorKeyPress. Several characters from one key get truncated to the first.

The base control now offers TypedText(Key), the key event's whole text when Key is its first character, and PrintableText, which treats a surrogate pair as one character. So I will move the browsing and search test into a helper, SearchTyped(const QString&), that takes the whole text. KeyPress calls it with TypedText(Key) and swallows the key when it returns true. Input-method commits already arrive as key presses per whole character through TypeCommittedText, so they go the same way, and the helper keeps one place for the rule. Tests should pin down a few cases. A surrogate-pair character should reach IncrementalSearch as one string. A lone surrogate should not start a search. Typing in edit state should still reach the editor.